Readings from the saunas turn "old" just because the gateway answers slowly. Today a register or coil counts as stale once its last answer is a fixed number of milliseconds behind the client's clock. A gateway that answers every request within the read deadline, steadily or with jitter, can still show the operator stale values. Staleness should follow the health of the link instead. A reading should go old when a later poll of its slot fails, or when the link stops or drops. Callers also need a pace-independent way to wait until a register has been freshly read.

At present TPollFreshness records when each cyclic slot last had an answer accepted. AcceptResponse passes TCPClient->NowMs(), and AgeIn compares each covering slot's stamp against the current time and STALE_AFTER_MS. That couples freshness to wall-clock pace. The poll set cycles through several slots, each answer can take up to the read deadline, and so a perfectly healthy but slow gateway lets stamps age past the threshold. The readings then flap to old. Pace is not health, so the time threshold has to go.

I'll make freshness event-based. When a slot's turn is answered by its unit, it is live. When a later turn of that slot fails, it goes old. ReportFailure already fires per failed turn on the active socket, so it can mark that socket missed. Answered then needs no timestamp. I drop STALE_AFTER_MS from the port, and AgeIn stops reading the clock. The rules for unknown after readdressing and for old after a stop or link loss should stay. The freshness class probably needs a look to make sure those resets still happen without timestamps.

Callers, tests especially, used time to judge "fresh enough". I'll give them a moment counted in transactions instead. AnswerCount exposes the accepted-answer counter. AnsweredAfterREG(Num, Count) holds only if every multi-mode register-read slot covering Num has been answered by its current unit after that count. It returns false if no slot covers Num. Tests should pin down three things. Over a minute of a paced gateway's clock, steady or jittering under the deadline, every poll-set reading stays live. When answers stop, everything goes old. The setpoint property test can then draw paces up to just under the deadline.